Several places walk the transcript folder tree, and each does it its own way. The raw-transcript search descends into the archive folder, while the organize listing skips it, so the two can disagree about which notes exist. I want one shared rule for every walk: hidden entries left out, linked folders never followed, and the archive folder ignored when one is set.

The organize listing keeps a private recursive walk built on QDirIterator. It skips anything inside the archive root, descends into folders unless they are symlinks, and keeps files that pass isTranscript: regular files with an "md" suffix, not ending in ".structure.md". The raw-transcript search uses its own QDirIterator with Subdirectories and never excludes the archive. Rather than patch both, I am moving the walk into the source-files module as markdownFilesUnder(root, leftOut), next to isInsideFolder. It returns every markdown file outside the left-out folder, except hidden ones and those under hidden or linked folders. The organize code then deletes its local walk, drops its QDirIterator include, and still applies isTranscript to each path, because the shared walk does not exclude ".structure.md" files. The flat, non-recursive branch and the naturalSort call stay as they are.

One subtle point is that the shared walk cleans the root first, so returned paths are probably normalised. Callers comparing them with ledger paths should still match, but that needs a look. rawTranscripts gains an archiveRoot parameter, so its callers must pass one. Tests should pin down that nested transcripts are found, the archive subtree is skipped, a linked folder is not followed, hidden folders are left out, and ".structure.md" never appears.